The manager window casts away constness to hand the shared icon provider to both PC file-system models. That cast can hide real mutation of an object promised const. The models should receive the shared provider cleanly, with no cast, and icons should look the same.

In buildPanes, both pcFolders_ and pcFiles_ get their icon provider through const_cast on the address of icons_.provider(). So the icon holder exposes the provider as a const reference, while the models' setIconProvider wants a mutable pointer. The cast only silences the compiler. If the model ever calls a non-const method on the provider, we would be changing an object we promised not to touch. Qt will certainly keep the pointer it is given. The honest fix is for the icon holder to hand out a non-const pointer to the provider it owns. Both call sites then pass that pointer straight through.

Ownership should stay with icons_. I still need to check that the holder outlives both models and that Qt does not take ownership or delete the provider. I also need to update any other callers of provider() that dereference a reference. A test should confirm that both models report the same provider instance as icons_.